The application shell builds the form and the start-up sequence, but nothing yet connects the file list, the options or the sample-file recording. The file list and options controls sit there dead, and start-up cannot record sample files or restore saved options. These controllers should exist alongside the form and take part in start-up, so the application behaves as a whole.

Today QuilloryApp holds the form, the dialogs and a start-up object. Its connectHandlers only quits the application when the form closes. A comment there says the file list, options, split run and samples controllers are connected here, but none of them is actually created. So start-up has nothing to call when it wants sample files recorded or options restored. I will add the file list, options and samples controllers as members, each built from the form and the dialogs. Their constructors probably connect their own controls, so connectHandlers only needs to fill the start-up hooks recordSampleFiles and restoreOptions with lambdas that forward to m_samples and m_options. restoreOptions passes the ErrorTrap straight through.

The samples controller needs a way to list a folder's files by pattern. I will give it a lambda that builds a FolderWalk from the dialogs, rather than tying it to FolderWalk directly, so a test can swap in a fake listing. FileList now derives from FileEntries, probably so the samples side can append to and count entries through that narrower interface. The members should be declared in the same order as their initialisers in the header, and that header still needs a look. A test should check that start-up calls both hooks on the right controllers and that the samples lister returns the files FolderWalk finds.